The tab control source defines its own copies of the small text and colour helpers: COLORREF-to-QColor conversion, copying text into a caller's wide-character buffer, and reading caller-supplied text that may be null or the callback marker. Another header in the controls code declares the same helpers. Two copies can drift apart and may clash at link time. Each helper should have one shared definition that every control uses.

Right now tabctrl defines ToQ, CopyToBuffer and TextArg at file scope. CopyToBuffer copies at most cch minus one characters and always writes a terminator. It returns zero for a null buffer or a non-positive cch. TextArg maps null and the -1 callback marker to an empty QString. A controls header elsewhere declares the same three functions in namespace platform, so another source file probably defines them too. That is duplicated code, and possibly a link-time clash. I'm moving them into a shared controls_text header. Tabctrl and that header both include it, and I drop the local definitions and the old declarations.

Any other control that defines its own copy needs a check. Whatever implementation remains must behave exactly as the code here does. It has to keep the truncation and terminator rule, the zero return for bad buffers, and the handling of the -1 marker. A test should cover text exactly one character longer than the buffer, a cch of 0, a null buffer, and null versus the callback marker in TextArg.